The standards calculation engine's helpers sit directly in the broad `krv` namespace. These include the trace event and sink, the last-failure accessors, the standards folder constant and the whole-word replacer. The same namespace holds unrelated frame and spread code, which crowds it. These names should live in a namespace of their own, `krv::standards`, so the module's boundaries are clear. Callers in tools and dialogs must name them by the new qualification.

Today the header opens `namespace krv` for `CalcTraceEvent`, the trace sink, `lastCalcFailure`/`setLastCalcFailure` and `kStandardsFolder`. `VtCalcSS` holds a `krv::WholeWordReplacer` member, and the `failureReason` comment points readers to `krv::lastCalcFailure`. Other parts of the project probably already split into `krv::frame` and `krv::spread`, so the standards pieces are the odd ones out. I move the header's block into `krv::standards` and qualify the replacer member the same way. That only compiles if `WholeWordReplacer` is moved along with it, which still needs a look. I also update the comment.

I leave `VtCalcSS` itself at global scope. It is an exported class used widely, and moving it would ripple much further. In the implementation, the anonymous-namespace helpers go inside `krv::standards` so `traceSink` and `lastFailure` stay reachable. A using-directive covers the member definitions. Every caller then needs requalifying: the dialog's `run` comment and factory helpers, the command-line tool's `printTrace` and `standardsTimers`, and `registerStandardsFunctions` and `asciiLower`. There is no behaviour change, so the existing tests should pass once they are requalified. A build of every consumer is the real check.